The comment above DiskCapture::captureFor is long and keeps explaining things at length: why timing counts from the first sound, the fast driver's speed, clipping, and sanitizer waits. It should be cut to a short note that still states what the helper returns, so the test file stays easy to read.

Today captureFor returns the left channel for the requested seconds. Timing starts at the first sound after the mark, and the samples are the 16-bit ones the player hears. The comment above it takes six lines to say this. It explains clipping of floating-point output beyond full scale, and that the fast driver writes silence at over a hundred times real time, so a test thread that pauses for the processor would otherwise find seconds of silence. It also explains that the wait is generous for slow sanitizer builds. The clipping point is covered by "the 16-bit samples the player hears". The 30-second limit is plain from giveUp. That leaves only one non-obvious fact: timing counts from the sound, not the mark.

So I'm cutting it to two lines. I keep that fact as a parenthetical saying the driver may write seconds of silence before the sound, along with the description of what comes back. Only the comment changes. The body of captureFor stays the same, so no test changes are needed.